The resampling filter enum lives in the resampler's header, but the pixel buffer's own rendering calls (rendering into a bitmap, resampling a rectangle into another) need a filter, and the view wants to expose a ZoomFilter property. Today these need the resampler header just for that enum. Also, there is no way to turn off the SSE2 rows of the kernel resampler. Benchmarks and tests need that to check the SSE2 rows against the portable rows.

Right now TResampleFilter, with its fourteen values from rfNone to rfProjectWB, is declared in this header next to the kernels and contributor lists. Other code now needs that type. The bitmap's RenderInto and ResampleRectInto take a filter, and the view's property table lists the filter names. Pulling the whole resampler header into the pixel buffer's header for one enum would pull the dependency the wrong way. So I move the enum, unchanged in values and order, into iedefs.h. That file is the common definitions header. This header already includes iebitmap.h, which probably brings iedefs.h in, so everything that includes this header still sees the type. I leave a one-line comment saying where it went. I still need to check that no file declares the enum a second time.

Separately, I add an extern bool IEResampleUseSimd. It is true by default where the build has SSE2. It lets callers force the portable rows. The definition and the branch belong in the resampler source. The contract is that both paths give identical bytes. A test should resample with the flag set both ways and compare the outputs exactly, across the kernel filters, odd widths and gray as well as RGB formats.